Pictures that want motion to speed up with the music can today only multiply time by a level such as bass. That product jumps whenever the level changes, and the jump grows the longer the piece plays. Pictures and Shadertoy shaders need smooth clocks instead, one per band and one for overall level, that run faster when the music is louder.

Today the Picture class feeds each program only the inputs it declares: resolution, frame, bands, bass, mid, treble, level, beat and the rest, through the Input enum and findInputs. Anything like time × bass has to be computed in the shader, and that is why it jumps. The fix is to integrate instead. The analysis keeps, for each of bass, mid, treble and level, the running sum of dt × (1 + gain × the value). That sum never runs slower than real time, never faster than (1 + gain) times it, and it starts at the first analysed frame's seconds and starts again after a restart.

In this header I add four Input values, kBassTime, kMidTime, kTrebleTime and kLevelTime, before kInputCount. That keeps the at_ array sized to match. I also document them in the comment on declared inputs. findInputs must look each up as a float, and setInputs must cast the doubles to float when feeding them. The Shadertoy feed gets the same four uniforms. Tests should pin several things. In silence the clocks run at exactly one second a second. Each frame's step stays between 1/fps and (1 + gain)/fps. Runs at 30 and 60 frames a second should roughly agree. After a restart the clocks equal the next frame's seconds.